The exam archive list can only be narrowed by examinee name, a start-date range and seat host. Reviewers also need to narrow it to one staff category, one rule set, or the question bank an exam drew from. Today that means scanning every exam by hand.

ExamFilter today carries name, from, to and host. The archive code turns these into a WHERE clause through a local Condition struct, likePattern and startOfDay. Each field that is set adds one term joined by AND. I add staffCategory (a key such as "bou"), ruleSet (a rule set's name) and bankFile (such as "ptb.txt"). Each follows the existing convention that an empty string means no restriction. That keeps default-constructed filters behaving exactly as before.

I am not growing conditionOf in place. I am moving the SQL building into its own unit, filterSql in examfiltersql.h, and keeping Condition as an alias so callers stay unchanged. Other code that filters exams can then probably share one translation. The new columns still need checking in the schema, and they may need joins or stored values. Tests should cover each new field alone, combined with the old ones, and empty meaning all. They should also check that name matching still escapes %, _ and backslash.